Redrawing the editor is slower than it should be. Every filled rectangle, curve and panel background redoes the same colour-to-byte arithmetic for each pixel. Blending a curve's coverage also visits every pixel of its bounding area, even though a curve only touches a few rows of each column. Drawing should get cheaper without changing a single output pixel. Whole-byte greys must stay exact, clipping must still hold, and alpha must stay 255.

Right now `blendPixel` takes an `EditorColour` and, for every pixel, calls `byteTarget` on each channel. That means a multiply by 255, a `std::round` and a tolerance check, followed by `mix`. `fillRect`, `blendCoverage`, the panel background loop and the grid lines all call it in tight loops with one fixed colour, so the conversion is paid once per pixel when it is needed once per shape. I'll add a small struct in the header that holds the three byte targets, computed once by the same rounding rule, plus an inline `blendPixel` that takes it. The `EditorColour` overload then just builds one and delegates, so callers I don't touch keep working. Call sites with a fixed colour build it once before their loops.

In the inline path, coverage of 1 or more writes the clamped target directly. That matches the old behaviour, where `std::min(coverage, 1.0)` made `mix` reduce to the target. Below 1 it keeps the same truncating blend. Zero, negative or NaN coverage still returns early because of `!(coverage > 0.0)`.

For `blendCoverage`, I'll have `CoverageMap` record the top and bottom covered row of each column in `cover`, and reset them in the constructor and in `clear`. An empty column gets top equal to bottom of the area, so its loop never runs. This means iterating column by column, which is fine because each pixel blends on its own. Tests should check that output is byte-identical for fills and curves, that grey 116 stays 116, that coverage above 1 and NaN coverage behave as before, and that a cleared map blends nothing.